When a store fails to open partway through, after the database connection exists but before setup finishes, the connection and any statements already prepared are never released. Nothing cleans up for an object whose constructor threw. A similar leak happens when a till write judged by the rights is refused late, for example by the read-only check: the statement it took out of the cache is never finalized, which keeps the connection open. Both leaks should be fixed. A close that still fails should be reported rather than passed over silently, so leftover statements become visible.

The constructor opens `m_db` and applies the memory settings. It then runs several steps that can throw: `WriteGate::of`, `Dialect::registerFunctions`, `m_schema.load`, `MemberSearch::usable` and `configureForTillSql`. If any of them throws, the destructor never runs. The raw sqlite connection, the schema read so far and whatever statements were prepared in `m_own` or the cache for those checks are all abandoned. The destructor's own close also ignores the result of `sqlite3_close`. That call refuses to close while a statement is still unfinalized, so a leak there goes unnoticed.

My plan is to move the destructor's teardown into a private `closeConnection` and use it from both places. The teardown clears the cache, finalizes every statement in `m_own`, optionally calls `keepStatisticsCurrent` and closes the connection. The constructor wraps its throwing steps in a try block, calls it on any exception and rethrows. The destructor calls it with statistics enabled. A store that failed to open was never used, and gathering statistics on a half-configured connection is a needless risk, so the default is false. To make the function safe to reason about, it empties `m_own` after finalizing and sets `m_db` to null at the end. It warns through `qWarning` with the path and `sqlite3_errstr` when the close returns anything other than `SQLITE_OK`, because that is the one sign that a statement escaped. I considered a scope guard around the whole constructor instead. The explicit catch is clearer about what "failed to open" gives back, and it reuses the destructor's exact order.

In `prepareTill`, a write judged by the rights is taken out of the cache with `m_cache.take`, so from then on nobody but this function owns it. Today it is finalized by hand before the two refusal throws, the rights refusal and `notQuery` when there is no `oneOff`. After that point it is exposed. The read-only check under `queryOnly`, and anything that throws while binding, leaves it unfinalized, and with it the connection. `*oneOff` is also set before those later checks, so a caller could see it set for a call that failed.

I'll hold the taken statement in a `unique_ptr` with `sqlite3_finalize` as its deleter. Every throw path then finalizes it without each throw needing its own cleanup, and the two manual finalize calls go away. On success I set `*oneOff = true` and then release it to the caller. A cached statement that was merely reset stays owned by the cache as before. The `oneOff` dereference at the end is fine because reaching it with an uncached statement means the `!oneOff` refusal did not fire.

Tests should pin down three things. First, a store whose open fails in one of the later steps, such as an unreadable schema, leaves no live connection, so the same file can be opened again cleanly and no warning appears. Second, a till write refused by the rights, by a missing `oneOff` and by the read-only check each leaves no statement behind, so destroying the store afterwards closes with `SQLITE_OK` and logs nothing. Third, `oneOff` stays unset when such a call throws. I still need to confirm that `m_cache.clear()` finalizes what it holds, since the close depends on it.